The test helper code in ParseRawPNM and SameImage doesn't match the project's clang-format style, and the same drift shows up in other test files. A formatter check or a later edit would churn these lines and mix real changes with layout noise. Reformat them to the style the formatter produces. Behaviour must stay exactly the same: PNM header parsing, pixel comparison and the failure message text all stay as they are.

In ParseRawPNM, the header scan skips comment runs that start with '#', steps over any other non-digit byte, and stops at the first digit. Right now the two trailing else branches each put their statement on its own line. The formatter wants short if/else branches kept on the condition's line, so "++pos" and "break" move up next to their conditions. The control flow doesn't change: it's still if/else-if/else, and the comparisons with '0' and '9' stay the same. In SameImage, the long AssertionFailure stream chain is aligned under the first "<<". The formatter instead breaks after AssertionFailure() and indents the whole message chain.

I'll leave the streamed text alone: "pixel (", the x,y coordinates, "is", the three got channels, "want", and the three want channels, in the same order. The matching message in the Qt comparison helper gets the same reflow, along with the comment and initializer alignment there. No test needs to change, because the behaviour is identical. Running the existing suite plus the formatter check should be enough to show that.